The user-prompt interface (Prompter, MessageIcon) and the display-locale and program-path helpers sit in the files module. They are platform services, not file handling. They should live under a platform namespace and include path so that the file-format code stays about files. The UI dialogs, including the guarantees window, need to follow that move.

The guarantees dialog header includes "files/prompter.h". It takes a files::Prompter& in the FrmGarantiasTOTAL constructor and in ShowGuaranteesWindow, and stores it as m_prompter. Its implementation calls files::LocaleNumberFormat(files::DisplayLocale(...)) in Retranslate, ShowTitles and ShowTable. It passes files::MessageIcon values to ShowMessage, and the caption registration lambda takes a files::Prompter&. The prompter and locale helpers are moving to a platform namespace, so every one of these names has to become platform:: and the include has to become "platform/prompter.h". Otherwise the header will not compile once the old header is gone.

I'm doing a straight rename rather than keeping a files:: alias. An alias would hide which layer owns the type and leave two spellings in use. Behaviour doesn't change. The same rename has to reach the other dialogs that hold a Prompter: analysis, checker and sealing. It also reaches SaveArnFile, which now takes platform::Prompter while still using files/file_result.h, since that stays in files. Some reflowed signatures need clang-format. The check is simply that everything builds and the existing dialog and caption tests still pass.